When duplicate removal resumes from a stored memo, it still replays a progress tick for every chat it checked before. That makes each incremental run cost as much as a full walk. I want resumed runs to scale with the new chats only, while the progress log output stays exactly the same.

Today RemoveDuplicates reproduces the earlier ticks by calling ProgressTick(RemovalProgress(), k, n, log) for every k below checked. Almost all of those calls write nothing. Only the first index at which each reported step is reached can write a tick. The steps are probably multiples of five percent, which I still need to confirm in ProgressTick. So I will add a ProgressTicksBefore(lastReported, end, count, log). For each step m it computes the first index whose percentage reaches m, ceil(m·count/100), stops once that index reaches end, and calls ProgressTick only there. Routing through ProgressTick rather than writing kTick directly keeps the lastReported bookkeeping identical.

A count of zero returns early. With small counts the percentage jumps past some steps, and the same first index then serves several steps. While I'm in RemoveDuplicates, the memo's set should be grown in place instead of moved out and wrapped in a fresh memo. A monotonic pool fits this, since numbers are only ever added.

The test should compare this against a loop of ProgressTick calls over many counts and end points, starting from 0. It should use starting values such as 0, 5, 50 and 95, and check both the captured log text and the final atomic.